The no-allocation test for viewer fan-out is flaky. It is meant to fail only if the traffic thread allocates or releases memory while viewers are fed. But once a viewer's initial tables have been sent, the server thread reading those viewers frees the buffer that held them. That release happens inside the measured window and gets counted against the traffic path. The test should measure only the traffic thread's own work. It should still check that every viewer, including one attached mid-run, receives its data.

Right now the test warms up with one feed and then starts a server thread. That thread repeatedly takes from drained1, drained2 and program, and from the late viewer once lateAttached is set. The traffic loop feeds packets inside an allocation window. Partway through, it stops the window, attaches late and resumes. The trouble is that the first CopyNext/Consume on a viewer drains its tables. After that the server thread frees that buffer, and it does so while the window is open. The release shows up in window.Releases() even though the traffic thread never did it, so the count depends on timing between the two threads.

My fix is to move each first drain outside the window. For program, drained1 and drained2, I drain them fully on the main thread after the warm-up feed and before the server thread or the window start. I loop CopyNext into a 64 KiB piece until it returns 0 or kViewerBehind, consume each piece, and add the bytes to programBytes or drained. For the late viewer, the server thread stops reading it altogether. So lateAttached and the check on it in the server loop go away. Instead, after window.Stop(), done and server.join(), the main thread drains late the same way into lateBytes.

I could have kept late in the server loop and tried to stop the window around its first read. That would need synchronisation between the threads and might still race, while draining after the join is simple and deterministic. The byte counters keep working because programBytes, drained and lateBytes are still accumulated. The later assertions on them probably still hold, but they need a look. Stopping on kViewerBehind matters, because Consume must not be called with that sentinel. Zero releases in the window, together with nonzero bytes for every viewer, is what the test should pin down.